Some helpers are declared in headers even though only their own source file uses them: the category-row helpers and their labels in the menu header, and statusBarMachine in the status bar header. This widens the public surface for no reason. Keep these internal so each header lists only what other files call.

The menu header declares a forward struct Emulator, two label constants (ChooseCategoriesLabel, ShowMatureLabel), and addCategoryRows and readCategoryRows. These exist only to build and read back the category rows of the MAME filters, and they appear to be used only in the file that defines them. Putting them in the header exposes them to every file that includes it. I move the labels into the source file as static constants and make both functions static. I also take the Emulator forward declaration out of the header. Whether any other header declaration still needs it is something I still have to check, and I should also confirm nothing else includes this header for those names.

The same cleanup applies elsewhere. statusBarMachine becomes static, so it must be defined above statusBarDetails, which calls it. Its header comment no longer names it. In the categories file, comparable moves above isCategorySection and replaces sameIgnoringCase. For names, comparable trims the outer blanks and lowers ASCII letters before comparing, so the result should match the old check. Behaviour should not change. The check that matters is that the project still builds and links with no leftover references, and that the existing menu and status bar tests still pass.